The association dialog test pins down every visible string. That covers the window title with its trailing space, the title bar text, the group box title, the Update button caption, the note label and each checkbox caption. Any rewording of the dialog's copy breaks the test, even when behaviour is unchanged. The test should check behaviour only: what the dialog reads at opening, the start-up box, Escape and Update. Then the copy can change freely.

The AssociateWindow test opens the dialog and first compares a run of literal strings. These are the window title, the "titleBar" label, the QGroupBox title, the "cmdAssociate" button text and the "Label18" note, with each checkbox's text against type.caption later, inside the loop. Only then does it get to what matters: associatedCount() is 1 and only the Wma box is checked. These text assertions make the test a copy of the dialog's wording rather than a check of its behaviour. I'm removing them, the QGroupBox include that only they needed, and the mention of "its texts" in the leading comment. The lookup of each checkbox by type.checkBox, with ASSERT_NE, still stays. A renamed or missing box still fails there, and the checked state is still tested per box.

Other UI tests are being pruned the same way: the options window slider frame and tooltip table, and the edit-tags title and tooltip. So I'm keeping the reduction consistent and not moving the strings into some shared expected-text table, which would keep the same brittleness. QLabel and QPushButton stay included because the later Escape and Update part of the test probably still uses them. I still need to confirm that before dropping anything more. What the test must keep pinning: the count and checked states read at opening, the start-up callback, Escape closing without writing, and Update writing the choice.